The data-input menu command in the main window does nothing when chosen. Users need it to open the experiment-plan data-entry window and bring it to the front, because that window is where experiment data is entered, along with the reactant add/remove dialogs that hang off it.

Today TMainForm::InteractDataInputClick has an empty body, and the comment above it says the data-entry window is meant to be shown here. So the menu item is wired up but has no effect. The startup code in RunProgram is also being changed. It now creates a TPlanForm after the main form, stores it in the global PlanForm, and parents the new- and remove-reactant dialogs to it. At shutdown it clears PlanForm and destroys the form after the reactant dialogs and UseProgForm. The handler only needs to reach that global, so this file also has to include ExpPlan.h.

Calling show alone would leave the window behind others if it is already open. So I call show, then raise, then activateWindow. The global can be null before startup or during teardown, so I return early in that case. A test should check that choosing the menu makes the plan window visible and active, that choosing it again while the window is open brings it forward rather than making a second window, and that the handler does not crash when PlanForm is null.